The wire client's request path gives up after a fixed number of short polls rather than after a real time limit. On a slow machine or a busy server, replies that are merely late get treated as failures. If the socket drops, it keeps polling anyway. The client should wait up to a configurable deadline, the same one used for connecting, and return promptly when the connection goes away.

Right now `request` writes the frame and then loops up to 100 times. Each pass drains the socket into `m_reader`, tries to pull a message, and calls `waitForReadyRead(100)`. The effective timeout is therefore an iteration count. Real time spent can drift from the nominal ten seconds, because `waitForReadyRead` can return early. Nothing checks whether the socket is still connected, so a dropped peer just burns through the remaining iterations. `connectTo` also has its own hard-coded 5000 ms. I want a single `m_deadlineMs` member that drives both. The receive loop should also be split out into its own `receive()` so it can wait for a frame without sending one first, for example for pushed messages.

The loop gets a `QDeadlineTimer` in place of the counter. It still tries the reader before anything else, so buffered frames are returned even if the deadline has already passed. It bails out on a reader error, on expiry, or when the socket leaves `ConnectedState`. Each wait is capped to `min(100, remainingTime())`. `remainingTime()` returns -1 for a forever timer, which `qMin` would pick and which means wait forever, so `m_deadlineMs` must be finite. I still need to check where it is declared and set. Tests should pin down three things: a reply arriving just before the deadline succeeds, a silent server returns an empty map at about the deadline, and a server that closes the connection returns an empty map quickly.